The JSON object parser's tests check the nesting limit only with arrays inside one outer object. Nothing here shows that objects nested inside objects obey the same limit, or that a very long run of opening braces is refused. A comment says deep nesting is covered by the request parser's tests instead. The limit should be checked directly for objects, both at it and one past it.

Today `nested(depth)` builds only brackets, and `ParsesExactlyOneObject` accepts an outer object holding `kMaxDepth - 1` arrays and refuses one more level. Object nesting never reaches the limit in this test. I want the parser's own test to state the full rule for objects too, rather than leaning on the request parser's tests. Bad UTF-8 is already in the rejected table here, so the comment should only send NUL to the request parser.

I'll give `nested` a flag for objects. Each level becomes `{"a":`, and the innermost needs a real value, so it ends in `1` and then the closing braces. With objects, the outermost level is the top-level object itself, so `nested(inner + 1, true)` is exactly `kMaxDepth` deep and must parse, while `inner + 2` must be refused. That differs by one from the array case, which wraps its arrays in an extra outer object. I'll also refuse 100000 open braces. That input is both unterminated and far too deep, so it should be stopped by the depth check rather than walked to the end. The test should pin down accepting at the limit and refusing one past it for both shapes.